The creature test code is not laid out the way the project's formatter lays it out. Hand-aligned tables and wrapped one-liners in this file mean a format check or a fresh formatter run produces noise. The file should match formatter output, with no change in behaviour.

Today the fixture's behaviors table packs two entries per line with hand-padded columns. The `brain(int i)` accessor is split over three lines even though its single return statement probably fits within the column limit. The formatter lays both out differently, so every run rewrites them. I want the file to be a fixed point of the formatter. The neighbouring test files get the same treatment, so the whole set stays stable.

I could protect the table with formatter-off markers to keep the grid look. But that leaves an exception to maintain, and the grid drifts as soon as an entry is renamed. One entry per line is easier to diff. This is whitespace only. The five behaviors keep their names, seconds, speeds and order, and the accessor still casts `hostBrains()[i]->plugin` to `HopkinBrain`. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.